Two problems in the member window. First, a review does not end cleanly. If a click on a log row brings up the age message for a member outside 2–20 years, no row gets selected, yet the trend boxes keep showing the clicked row. There is also no keyboard way to leave a review and return to the last row's indicators. Escape in the table should clear the selection and restore them. Second, long member names are cut off in the name label. They should show whole and stay centred on the window.

Today ListBox1_CellClick marks the member as reviewing and returns showIndicators(row, true). That call paints the trend boxes for the clicked row before the ideal-weight lookup runs. When the lookup shows the age message, the click is consumed and no row becomes selected, but the boxes still reflect the clicked row. I move the trend painting into a helper, showTrendsOf(row). After a consumed click, I then repaint from whatever is actually selected. If nothing is, I fall back to updateIndicators, which probably paints the last row. For Escape, LogView::keyPressEvent clears the selection and accepts the key only when a selection exists and the view is not editing. That leaves an in-cell edit able to cancel normally.

The name label gets its text from a plain setText in openMember, so it keeps whatever width the layout gave it. I add showName. It measures the text with fontMetrics plus a little padding and bounds the width between 200 and the window width less 20 on each side. It then recentres the label on x = 400. When the bound clips the name, it sets a tooltip with the full name. A short name must come back to the original 200-wide geometry, so reopening a member resizes every time rather than only growing.

Tests should cover three things. After the consumed click, LastRowTrend should be red, no row selected, and Label1 unchanged. After adding two readings and clicking row 0, the box should be grey. After Escape, the selection should clear and Label1 should read "Down". For the 33-character name, the label should be wide enough, centred within a pixel, and inside the window. Reopening bob should restore QRect(300, 20, 200, 20).